Some source lines no longer match what the formatter produces under the project's current line-length setting. One example is a long equality check in a test that lists the expected notification log. I want these files reformatted to match, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the ComponentState test where an owner and its remaining parts hear of each freed part, the expected log vector is wrapped at a narrow width. Each line holds two strings, and the vector literal starts on the same line as `EXPECT_EQ(log,`. At a wider limit the formatter instead leaves `log,` alone on the first line and starts the braced vector on its own line, aligned under the opening parenthesis, still with two strings per line. The opposite also happens elsewhere: in CreateDatabase, the `isc_dsql_execute_immediate(...) != 0` condition is now too long and has to break before the `0`. That suggests the limit probably sits between the old width and that line's length.

I'm only running the formatter here, not changing any logic. The eight expected strings and their order must stay exactly the same, because that order is what the test checks. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Other files that the formatter rewraps probably need the same treatment, so I'll run it across the whole project rather than editing these two by hand.